When another program already routes one of our catch-all halves (0.0.0.0/1 or ::/1) through its own device, as another VPN would, applying the tunnel network still reports success. Adding our route returns EEXIST, and we read that as "an equal route is already there". Traffic then leaves through the other device while we believe it is held.

The apply should instead fail at the routes step with EEXIST and leave nothing of ours behind. Also, on a kernel booted without IPv6, the route table should report that, so we stop trying to hold back IPv6 that does not exist.

Right now `NetlinkRouteTable::addRoute` sends an RTM_NEWROUTE with NLM_F_CREATE | NLM_F_EXCL and returns false on EEXIST. The interface comment reads that as "an equal route (same destination, same metric) is there already". The trouble is that the kernel answers EEXIST for any second route at the same destination and metric, whatever its next hop. A half held by another device therefore looks exactly like our own route already being present. The caller records nothing to undo and carries on as if the half were covered.

So on EEXIST I need to find out what actually holds the destination. I will dump RTM_GETROUTE for the prefix's family and keep only main-table entries. Each kept entry must have a family and rtm_dst_len that match ours, and a destination that masks to our prefix. A route with no RTA_DST is the all-zero address of its family. I read the table from RTA_TABLE when present, because rtm_table alone cannot carry larger table ids. I turn unicast and unreachable entries into TunnelRoute values, taking the gateway and output interface from RTA_GATEWAY and RTA_OIF. Other types (blackhole, prohibit, local) can never equal one of ours, so I skip them. If any dumped route equals ours, it stays false as before. Otherwise I throw EEXIST, so the caller knows ours is not in.

I considered two other options. NLM_F_REPLACE would overwrite another program's route, which is exactly what must not happen. `pathTo` only gives the kernel's choice for one address, not the entry stored at a prefix. A plain non-dump RTM_GETROUTE has the same problem, since it does a lookup rather than listing table entries. A dump filtered in the callback is the honest way to see what holds the destination. The equality used here is `TunnelRoute`'s `==`. I still need to look at whether it compares kind, device and gateway the way the new interface comment promises.

Separately, the route table gains `hasIPv6`. It opens an AF_INET6 datagram socket, which gets SOCK_CLOEXEC, and closes it at once. It answers false only when the error is EAFNOSUPPORT, which is what a kernel booted with ipv6.disable=1 gives. Any other failure, such as running out of descriptors, still counts as IPv6 present, so we do not quietly drop the IPv6 hold-back. This needs sys/socket.h and unistd.h, plus optional for the dumped destination.

Beyond this file, `RouteTable` gets the new pure virtual method, and its comment on `addRoute` needs to describe the throw. Every fake route table in the tests will need `hasIPv6` too, which still needs a look. `LinuxTunnelNetwork::apply` should ask `hasIPv6` before planning and skip the IPv6 unreachable halves when it is false. It should also set the leak policy's ipv6 flag from the same answer. Where EEXIST surfaces from `addRoute`, it must come out as a routes-step failure, and the rollback must remove whatever of ours went in before it.

The namespace test should add a veth whose device holds 0.0.0.0/1, then ::/1 in turn. With no link-local addresses, duplicate detection cannot disturb the snapshot. For each half, apply must fail at TunnelNetworkStep::routes with errno EEXIST. The snapshot must match the one taken before apply, so the other route stays and nothing of ours remains, and no journal file may be left behind. It would also be worth pinning down that an equal route placed beforehand still yields false rather than a throw.